The peak-memory measurement always launches the same helper driver, the one linked only with the engine, and that driver imports and recounts the file. We also want to measure peak resident memory for the "esperanza" workload in a fresh process. That needs its own driver so its footprint is reported on its own, without the engine-only driver's code or memory mixed in. Other modes should behave as before.

Today MemoriaMaxima spawns the executable velarion_medir_memoria, found next to the running program via /proc/self/exe. Its stdout goes to a pipe, and it gets the file path plus an optional modo argument. Whatever modo is, the same binary runs, so a mode needing different code has to live inside the engine-only driver. That would change what that driver links and spoil its "engine alone" figure. Rather than grow that driver, I pick the executable from modo. When modo is non-null and equals "esperanza", checked with strcmp, I launch velarion_medir_esperanza from the same directory. Otherwise I keep velarion_medir_memoria. A null modo must take the old path, so the null check guards the strcmp.

The argv layout stays the same, so the new driver still receives the path and "esperanza" as its second argument. It probably needs to print VmHWM the same way for the parent's parsing to keep working. That driver and its build target are still to be written, and I'll update the comment above the function to match. A test should confirm the null and other-mode cases still spawn velarion_medir_memoria, and that "esperanza" yields a positive reading rather than -1.